When a caller cancels a multi-pass page, or gives up on it because it stalls, the reading thread still starts the page's next frame once the current frame ends. The source has already been cancelled, so that frame is read for nobody, and on SANE backends it can leave a stray reader running. After a page is abandoned, no further frame should be started.

ReadFrames loops over frames. Each time round it calls device.Start, then assembler.BeginFrame, and reads chunks into the buffer. The only thing that ends the loop is an error or the last frame. The caller marks the page as abandoned in the shared state under shared.mutex. The reading thread, though, never checks that flag between frames. So a frame whose end arrives after the cancel goes straight into Start for the next pass, even though the source was cancelled and nobody waits for the result. I'll check shared.abandoned under the lock before every frame but the first and return kUserCanceled with 0 in that case. The first frame needs no check here, because the caller cancels the source itself. Stopping at the loop head is simpler than checking inside the read loop. A cancel that comes mid-frame is already handled by the source's Cancel.

Separately, the SANE device's Start should wait while a cancel is in progress, so that sane_cancel cannot hit a new frame's start. The header comment needs the new guarantee too. For the test I'll use a three-pass device whose first frame ends only after the test releases it, with a cancel made once progress is seen. Then I can assert that ScanPage returns kUserCanceled, that the device is freed, and that Start ran only once.